On high-DPI displays (scaling above 100%), the control panel looks blurry. It is painted into an offscreen buffer at logical resolution and then stretched when shown. The panel should render at the screen's real pixel density, so it is as sharp as the game pane and board.

Right now ControlPanel::paintPanel keeps image_ as a QImage of size() in Format_RGB32. It rebuilds the image only when its pixel size differs from the widget size. paintEvent then blits event->rect() from that image. The image's pixel count equals the logical size, so on a scaled screen Qt upsamples it and the result is soft. A second problem is that moving the window to a screen with a different ratio would not trigger a rebuild, because only the size is compared.

I'll follow what the game pane and board view are moving to. The buffer becomes a SurfaceImage built from size() and devicePixelRatioF(). It is rebuilt when either its LogicalSize or its devicePixelRatio changes. Painting goes through DrawSurfaceArea, which maps the logical event rect onto device pixels. Keeping the width() and height() drawing code in logical units means the tile and caption drawing stays the same. A test should check that at a ratio of 2 the buffer holds twice the pixels, and that a change of ratio alone causes a rebuild.